When a talk with the_winsome_maid ends with both destination answers set, the ship sails to the world map, but the "go onboard" answer stays set. The next talk should ask again, not act on that leftover answer. Both answers should be cleared after sailing.

In BuildExitEvents, activating the_winsome_maid walks the heroine to WP_SHIP and runs the dialog. The code then checks VARBOOL_BG105_GOTO_WORLD_MAP. If it is set, the code pushes against SHIP_BLOCKER, clears that flag, switches the playing character to BOAT and goes to WORLD_MAP. The world-map branch wins, so one talk never causes two scene changes. But that branch only resets its own flag. If the dialog also set VARBOOL_BG105_GOTO_ONBOARD, that answer survives, and a later visit probably acts on it before the player has answered again.

The fix I want is to clear VARBOOL_BG105_GOTO_ONBOARD in the same branch, right beside the existing reset and before GoToScene. Clearing it at the start of the dialog would also work. However, the world-map branch is the place where the other answer gets thrown away, so resetting it there keeps the rule in one spot. I still need to check whether the onboard branch below has the mirror problem. A test should set both flags, sail, return, and confirm that the maid asks again rather than jumping onboard.